The frame runner that drives every subtitle operation handles its report in two ways: kept in memory and written at the end, or streamed to a pending file as lines arrive. Only one operation, extending times, makes reports big enough to need streaming, yet every operation and the frame's tests carry both paths. The frame should go back to in-memory reports only. Extending times should still write its report to disk as it grows, with the same file, summary, empty-report message and status bar as before, and still leave an older report untouched when a run fails.

Right now `FrameSteps` carries a `streamReport` switch. When it is on and a report extension is set, `RunInFrame` opens a pending report file and a `LineWriter`. `FrameRun::AddReport` then sends lines there instead of into `report()`, and `reportSize()` keeps the count. At the end, `FinishStreamedReport` closes the writer. If nothing was reported it shows the empty-report message and drops the pending file. Otherwise it writes the separator and summary through `AddSummary`, and `PendingOutput::CommitReplacing` renames the file over the older report. `ShowEmptyReport` and `AddSummary` exist only so the in-memory `FinishReport` and the streamed path can share wording, the second through a callback lambda.

The cost is in the frame, which every operation goes through. It has a second report path and extra state in `RunInFrame`. `PendingOutput` has a replace-commit that only reports use, and `strerror`/`errno` are included just for that. The only reason for any of it is that extending times can write a line or two per subtitle. I'd rather that operation own its streaming. It can open its own report file, hand it to `Extender`, and have each note call `report_.Add(...)` instead of `run_.AddReport(...)`. The frame then returns to one job: collect the lines in memory and let `FinishReport` write them with `WriteLinesReplacing`.

I could keep streaming in the frame and just tidy it, since the callback-based `AddSummary` already points that way. But that leaves a flag that only one operation sets, plus a commit path that every reader of the frame has to reason about. Pulling it out makes `FinishReport` simple again, so I'll inline the empty-message and summary logic there and delete the helpers. The summary rule stays the same: the separator and ">> N " plus the summary text, added only when the summary text is non-empty and the report has at least 2 lines, and also sent to the status bar.

The edge cases travel with the streaming. An empty streamed report must leave no file behind and still show the empty message when interactive. A non-empty one needs its line count for the summary. A failed run must leave the older report exactly as it was, which means writing to a temporary file and replacing only on success. Extending times also has to call `SelectReportKind("*.fix"-style)` itself now, since that was done by the streamed finish. I still need to check how it reports errors, and that it matches the frame's wording.

With streaming gone from the frame, `FrameRun` probably no longer needs `AddReport` or `reportSize()`. Callers can push strings into `report()` directly, so any other operation still using `AddReport` has to be switched over; I'll check that.

For tests, the `FinishesTheReport` table should run once, in memory only, with the body pushing "i = a" strings into `report()`. It should still check the result, messages, file listing, the report's contents, report kind, status bar and that busy is cleared. The test that a failing streamed run keeps the older report doesn't belong to the frame any more. That guarantee should be pinned down wherever the new report file is tested, along with an extend-times run that checks the written report and its summary.